The emulated controller records calls but keeps no record of the frames it sends back, or when, or under which frame interval. A benchmark or test that checks wire timing cannot see those frames. Keep the sent frames inspectable, oldest first, and clear them with the calls.

Today the emulator's inspection side offers calls(), clearCalls(), lineState() and the dropped-packet details. When deliver() hands a controller event to the host, the frame reaches the capture as a hex trace line and is otherwise gone. A timing benchmark needs, for each frame, when its first character hit the line, when its last one arrived, the bytes, and the frame interval in force at that moment. Parsing the capture text would be fragile, so I keep a structured list beside callRecord. Each entry holds startUs, endUs, bytes and intervalUs, and is filled from event.startUs, event.timeUs and controller->frameIntervalUs() once the event's bytes are delivered.

The list is read under the same mutex as the calls and returned by value. Like callRecord it is capped at maxRecordedCalls, dropping the oldest entry, so a long idle run cannot grow it without end. clearCalls() now clears both records, and its comment should say so. A test should connect, run some traffic, and check three things. Frames come back oldest first. endUs is not before startUs. intervalUs matches the controller's setting. After clearCalls() the list is empty.